Every call that reads a document or a definition parses the standard dialektoi it needs all over again. The same work is repeated per call, and again for each import's texts. We want each standard dialektos parsed at most once per process and reused by every later call and thread. Results must not change: a local file with the same name as a standard definition, or as anything it imports, must still take its place. Cycles and over-deep import chains must still be reported as they are today.

Today `resolve_dialektos_into` always opens the definition, parses it and resolves its imports afresh, even when the id is standard and the provider holds nothing for it. `CallDialektoi::get` caches per call only, through `resolve_dialektos_in_dir`. `ImportDialektoi` keeps its own map and calls `resolve_dialektos_with(MapSources{}, id)` per instance. `resolve_imports` caches within one resolution, but it copies the cached value (`Dialektos again = known->second`) before merging. It has to, because `merge_import` takes a mutable reference and moves sims out of it. So the standard catalogue is reparsed constantly, although with no local file it always reads the same.

I plan one slot per catalogue entry, indexed by a new `std_dialektos_index` and sized by `kStdDialektosCount`. Each slot is filled under `std::call_once`. It is built by resolving the id against an empty `MapSources`, and it records two things. The first is its closure: its own id plus every import, transitively, gathered from the shared forms of its imports. The second is its height, the longest import chain including itself. Slots are leaked on purpose so no reference can outlive them. If the build throws, the slot stays null and callers resolve afresh, which is slower but never different. A cycle among standard definitions should throw inside `resolve_afresh` before the nested `call_once` could recurse on the same flag, but I need to confirm that with a test.

Sharing is allowed only when reading afresh would give the same thing. No id in the closure may be on the current stack; otherwise the cycle is left for the real reading to find. `stack.size() + height` must not exceed `kMaxNestingDepth`, so depth errors still fire. The provider must not hold a `.lektos` or `.dia` file for any id in the closure. That needs a `has` query on `SourceProvider`. `MapSources` answers from its map. `DirSources` reuses the name checks, moved into `names_file`, and then checks `is_regular_file` without reading. The default for other providers reads the file and counts an exception as present. This is conservative: a file that fails to read is one that would have been tried, so we fall back and the failure surfaces as before.

I considered keeping per-call caches and only dropping the `ImportDialektoi` duplication. That still parses per call. Checking only the top id against the provider would be wrong, because a local `koine.lektos` must change every standard dialektos that imports it. That is why the whole closure is checked.

Other parts have to change too. `merge_import` and `merge_pending` take `const Dialektos&` and copy the sims, since the source may now be shared. `resolve_imports` can then merge straight from its cache, emplace moved values, and try the shared form before descending. `resolve_dialektos_ref` returns either the shared dialektos or the filled storage. `CallDialektoi` stores a pointer plus an optional owned copy. The API `dialektos` function and `ImportDialektoi` switch to the shared path. `ParsedDocument::dialektos` becomes a pointer, so its users dereference it. Callers probably need auditing for anything that mutated a returned dialektos.

Tests should pin down several things. The shared and afresh results must serialize identically for every catalogue id. A local override of an imported standard id, in either extension, must change the result of the ids that import it. A cycle through a standard id on the stack must still report a cycle. A chain near `kMaxNestingDepth` must still hit the depth error. A provider whose `read` throws must force the afresh path. Concurrent first use from several threads must yield one consistent instance.